When pieces are built by joining their parts into a reused string, every string literal part has its length measured again at run time, even though the compiler already knows it. This is wasted work on a hot path. Literals should go in at their known length, while other text parts behave exactly as before.

Right now AssignJoined clears out and folds out.append(parts) over every argument. When a part is a char array literal, that append overload treats it as a C string and scans it for the terminator, so its length is found again on every call. Most parts of every piece are literals, so this scanning recurs each time a piece is rebuilt. I want the fold to go through a small overload set instead. A template taking const char (&)[N] appends N - 1 characters, dropping the terminator. A string_view overload covers std::string, string_view and anything else that converts. Overload resolution prefers the exact array reference over the conversion to string_view, so literals take the fast path. The header also needs <cstddef> for std::size_t.

The edge case is a non-literal char array, such as a buffer whose text is shorter than the array. It would now be appended in full, trailing bytes included. Callers should probably be checked for that. A test should check that literal, std::string and string_view parts join exactly, with no stray terminator. It should also check that capacity is kept across calls.